The file-action tests have become brittle and repetitive. Several of them compare whole reply JSON strings, including long notice sentences, so any rewording of a notice breaks tests that are really about files being created or moved. This test file also defines its own permission-reading helper, which duplicates logic other test files repeat inline with raw stat calls. The tests should check the reply fields they actually care about and share one permission helper from the common fixture.

Right now the create test keeps a local permissionsOf that lstats a path and masks the mode with 07777. For write_new on a 32768-byte text, it compares jsonData of the reply against a literal string that spells out bytes_written, created, the "Existing files are never overwritten." notice and ok. For mkdir it compares the whole reply string too. The replace and move tests in sibling files follow the same pattern, and some of them call lstat or stat inline to read modes.

The behaviour these tests care about is the byte count, the created flag, the file contents and the owner-only mode. The notice wording is copy, not behaviour, so I will assert single fields like reply["bytes_written"] == 32768 and reply["created"] == true. The full-string comparisons end up covered in at most a few places, or in an envelope-shape check in the agent tests that requires a Boolean "ok" and, on failure, only an "error" sentence. I could keep the local helper and copy it into each file, but moving permissionsOf into the shared action fixture next to inodeOf gives every action test the same definition. Once that is done, the local copy here should go, because otherwise it shadows the fixture's helper inside the testing namespace.

The existing assertions should keep their meaning. The created file's mode masked with ~0600 must still be zero, the created directory's mode masked with ~0700 must still be zero, the file contents must still match, and the ENOENT refusal for a missing parent must stay as it is. Note that permissionsOf uses lstat, which is the same call the local version used.